The daemon-answer parser is wired to process-wide state. It reads the inbound and outbound switches, the client address and the sender from globals, sets a global flag for whether the sender lines were present, writes its own log line and folds the verdict into a code. This makes it hard to test alone: the fuzzer has to fake the globals and replace the log writer. The header names are also listed separately here and in the stamp writer. The parse should depend only on its arguments, and the log line it would produce should be obtainable as text that contains no control bytes.

Today `parse_zelmd_response` does several jobs at once. It looks up the five required lines (PVer, Spam, VOD, Flags, RefID) in order, and when one is missing it logs "unable to processes response" and returns 4. When `zelmd_check_outbound == 1` it looks up the six SenderID lines, which sets the global `outbound_headers` to 1 when all six are found, and it reads the BlueWhiteFlag, falling back to "-1". It then logs one of three line forms, depending on `zelmd_check_inbound` and `outbound_headers`, and maps the result to 0 for Confirmed, 1 for Bulk, 2 for Virus or 3 for anything else, but only when the flag is at most 1. The global `outbound_headers` is only ever set to 1 here and never cleared in this file. Unless something else resets it, the flag probably leaks from one answer into the next.

I want the parse to take the direction as a plain `bool outbound` and to report only usable (0) or not (-1). The header flag moves into the `ClassifyResult` itself. The verdict mapping and the logging belong to the caller, which already holds the switches, `remoteip` and `mail_from`. Where that mapping goes still needs a look. It has to keep the same thresholds: `bluewhiteflag_num <= 1`, then Spam, then Bulk, then VOD Virus.

The header names currently live in two places: the `required`/`sender` tables here and the `verdict_lines`/`sender_lines` stamp tables next door. The two already disagree on spelling. The lookup uses "X-ZELM-PVer" and "X-ZELM-SenderID-BlueWhiteFlag", while the stamps use "X-ZELM-Pver: " and "X-ZELM-BlueWhiteFlag: ". So a single shared field table has to carry both the looked-up name and the stamp text. It also needs marks for required, outbound and a default for when the line is absent. I drive all three passes of the parse from that table. Required lines stop at the first missing one. Outbound lines are looked up in order until one misses, and only a complete set sets `outbound_headers`. Any field with an absent default gets that default, copied with its NUL, when its line is missing. How the table marks Flags, which is looked up but not stamped today, still needs checking next to the stamp writer.

`bluewhiteflag_num` should come from `text(r->bluewhiteflag)`, so that an empty field never reaches `strtol` with a null pointer. A flag that is present but not a number reads as 0, and an absent one reads as "-1" and so as -1. The inbound case returns before any of this, so the flag stays at -1, as it does now. A null answer must still count as unusable without being dereferenced.

The log text moves into `zelmd_response_line`. It takes the result, whether the parse was usable, the in/out form and the address and sender, formats into a 4096-byte buffer and passes the output through `safe_copy`. That way a `\r` in the address or a newline in the sender cannot break the log line. The `log.h` dependency leaves this file. Callers keep choosing the form the way `log_verdict` did: inbound first, then full outbound, then "SenderID: N/A".

The fuzzer drops its fake globals and its `log_write` replacement. It picks `outbound` and the form from the input and takes names from `zelmd_fields`, so it stays in step with the table. It should check that the result is only 0 or -1. It should also build the line with a control-character-laden address and sender and confirm that no byte below 0x20 and no 0x7f reaches the output.